Feature wrappers such as the M-key feature still call device functions by bare numbers like 0 and 1. Each one also repeats the same fetch-one-byte-then-trace code and the same "send and ignore the reply" code. That makes them hard to read and easy to get wrong. The getter and setter should name the function they call and use the shared helpers. Their behaviour and trace output must stay the same.

Today Feature8020Mkeys::GetCount calls settings::get with function 0, an empty parameter list, a minimum of one reply byte and UseCache. It then copies reply[0] into count and emits an xTrace2a line with a format string. SetMkeyLED builds a throwaway reply vector and calls sendFeatureCommand with function 1 and NoCache. The other feature files are getting the same treatment: named function constants, settings::getByte for single-byte getters, and command() for fire-and-forget setters. This file should follow that pattern, not keep its own copy of the logic.

I'll switch GetCount to settings::getByte. I pass DEVIO_TRACE_SITE(kTag), the existing format string, kGetCount, a pointer to count and UseCache, so caching is kept. GetCount takes an int while GetPlatform hands getByte a short*, so getByte probably needs to accept an int* as well; I still need to check that. SetMkeyLED becomes command(kSetMkeyLED, mask). I need to confirm command() sends with NoCache as before. The range check on key stays in place ahead of it. Tests should pin down that GetCount sends function kGetCount, still uses the cache, and fills count from the first reply byte. For SetMkeyLED they should check M1, M2 and M3 produce masks 0x01, 0x02 and 0x04, and that an invalid key still raises ErrInvalidArgument.